Today, editing one input cell in the drop inlet weir grid wipes the computed results in every row, not just the row that was edited. On top of that, the grid accepts typing in the columns that the chosen weir option computes. Users lose results they meant to keep, and they can type over values the computation will overwrite anyway. The wanted behaviour: an edit clears results only in its own row, and only the columns the chosen option reads can be typed in, with column 0 never typable.

Right now the grid-change hook only passes the first and last changed column. GrdWeirCalc_Change checks columns 1 and 2, and if either is an input for the current option it calls ClearWeirResults, which empties every row. The cause is that the hook doesn't say which rows changed. I'll switch the grid connection to pass the changed block as a FlexGrid::CellRange. That means the header has to include FlexGrid.h instead of forward-declaring it. With the range, I can loop over cells.top to cells.bottom and clear only those rows through a new ClearWeirRowResults(row). ClearWeirResults can reuse it for every row from 1 up.

For typing, a WeirCalcGrid subclass currently blocks edits in column 0 and nothing else. I'd rather drop it and mark columns read-only per option with SetColReadOnly. A new ShowWeirInputColumns does that, called from InitializeWeirCalcGrid and whenever an OptWeirCalc radio button becomes checked. The subclass can only express a fixed rule, while this follows the option. A computed value stays in place and becomes editable once an option reads that column.

Since read-only now guards the columns, Delete can pass 0 to ClearCells as the first column, provided ClearCells skips read-only cells, which I still need to check. The paste path and its comment also need a look. Tests should pin down four things: an edit in one row leaves other rows' results intact, an edit or paste across several rows clears each of those rows, writing a computed cell clears nothing, and switching option changes which columns accept typing while never allowing column 0.